Case-insensitive name matching is written out separately in many places: the key store, the server registry, database selection, the SQL module, server info, the restore wizard's history filter and the instance-name check. The copies have drifted. Some fold to lower case and some to upper, one only folds one side against an upper-case constant, and they treat lengths differently. Key paths, value names, server names and database names should all match the same way everywhere. A fix to that rule should then need making once, and a new caller should not have to write its own variant.

In this file, name matching goes through a local Fold, which lower-cases only the bytes 'A' to 'Z' and leaves everything else alone. SameName compares two folded copies. FindKey, FindValue, IsUnder, KeyStore::DeleteKey and RegistryKey::DeleteValue all depend on it. The other modules each carry their own helper instead. Several use std::tolower on unsigned char. The restore wizard upper-cases both strings with its own Upper. The instance check compares toupper of one side against the raw DefaultInstanceName, so it only works while that constant stays upper case. The project has one idea of "same name" but keeps several versions of it.

I want one comparison in the platform layer, behind platform/Text.h, and every caller should use it. In this file that means deleting Fold and SameName and calling SameText at each site. In the modules whose helper was already called SameText, a `using platform::SameText` lets the existing call sites read the same as before. I would rather not keep SameName as a thin wrapper here. That would leave a second name for the same rule, which is the kind of drift I am trying to remove.

The edge cases I care about are length and non-ASCII bytes. Fold leaves bytes outside A–Z untouched. The tolower-based copies depend on the current C locale, so I still need to check that the shared helper behaves the way this file did for bytes above 127, and does not vary with locale. Length mismatches have to return false. IsUnder only passes a prefix of the same length as the ancestor, but FindKey and FindValue compare strings of any length. The instance check becomes symmetric, which is the intended fix. The restore wizard no longer upper-cases the selected database name once before its loop, so every history entry is now compared directly.

Tests should cover the key store: a key created as "A\B" is found as "a\b", DeleteKey given a mixed-case path removes the key and everything under it, and DeleteValue matches names regardless of case. The shared helper needs its own tests too. It should reject strings of unequal length, treat an empty string as equal to an empty string, and compare non-ASCII bytes exactly.